The all-pairs shortest-path computation takes a worker pool argument. That leaks an internal choice into every caller and lets each call pick its own pool. It should always use the process-wide pool. When it is called from inside a job of some other pool, it should compute everything on the calling thread rather than borrow workers it does not own. A cancellation poll that asks to stop should be noticed during a long search, not only between searches. Once that happens, nothing more, not even the stopped search, should reach the consumer. The tests must cover both ways of running.

Today every test in this file builds an `OwnedPool` of 1, 2, 3 or 4 workers and passes `&owned.pool()` into `gather_all_pairs` and `compute_all_pairs`. That pool argument is going away: a call runs on the process-wide pool. When the call happens inside a job of another pool, it computes everything on its own thread. So the loops over worker counts no longer describe anything a caller can choose. What matters now are those two situations, and every test should exercise both.

I want one small helper that runs a body twice. The first run is on the calling thread, which uses the process-wide pool. The second is inside a job of a one-worker `OwnedPool`, where the call has to compute alone. The helper passes a label ("on the pool" or "alone") into the body, so a failing expectation says which run broke. I considered keeping the per-count loops and only dropping the argument. The pool would then be the same each time, and the loops would hide the one case that really differs, the nested run that has no pool of its own. `failure_of` also loses its `workers` parameter. The panic tests keep their checks on the message, on there being a single "panicked at" in stderr, and on stderr ending with the expected message.

The stop tests need care. `StopsWhenTheConsumerSaysSo` still expects exactly 10 consumed and an incomplete result. After that, the next gather on the same pool still returns 3001 entries. It simply no longer makes its own pool.

A new test pins down polling. It uses a path of 2,000,001 nodes, so one search lasts far longer than the interval between polls. The poll returns true on its first call. The poll is checked from inside the search that the calling thread runs, so that first poll should stop it. The call must come back incomplete, with nothing consumed and exactly one poll made, in both runs. This also pins down that a stopped search is never handed to the consumer, and neither is any search that finishes later on a worker. Requiring exactly one poll means the caller must stop at the first refusal and never poll again. I will need to check that the computation really polls while inside a search and not only between sources. Otherwise this graph would take a very long time rather than fail quickly.

The nested test says a computation started from inside the consumer runs on the same pool. It grows to an outer path of 2000 and an inner one of 1500, so there is enough work that workers held by the outer call would show up. It nests at sources divisible by 397, which over indices 0 to 2000 gives 0, 397, 794, 1191, 1588 and 1985, six in all. Each nested gather returns 1501 entries, so I can assert exactly 6 × 1501 instead of just "more than zero". That exact count also confirms that in the nested run the inner call finishes correctly while computing alone.

Other suites are being reworked alongside this, such as the deque tests losing their `PoolTesting` hooks and the collect tests losing their record of run lengths. Those are separate from this file. Here I only need the tests to compile against the signature without the pool, and to keep their existing expectations on order, per-source content and the lowest failing source winning.